The test sources and the code they exercise are no longer laid out the way the project's formatter lays them out. Data rows, string concatenations, initializer lists and long expressions are hand-aligned in a style the formatter rewrites. Every time someone runs it, the formatter produces unrelated whitespace churn in files they did not mean to touch, which buries real changes in review and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or what any function computes.

The test file is built almost entirely from Qt data-driven tables. Each `_data()` slot adds columns and then a series of `QTest::newRow(...) << ... << ...` rows. Many of these rows are hand-wrapped: continuation lines are aligned under the first `<<`, and short rows are kept on one line even when the formatter would break them. The formatter instead breaks a chain of string literals after each literal, moves a long chain under the row name with a fixed indent, and joins short argument lists back onto one line. The other sources in the project have the same mismatch: an import translation table written one entry per line, a template declaration on two lines, a long `QString` concatenation in `EcritLigne` aligned by hand, and a `using` list out of order. The fix is to accept the formatter's output as it is, not to tune the layout by hand.

I am not going to adjust the formatter settings to suit the current hand layout. That would let these files pass, but every other file would then drift the other way. The current code already mixes both styles, because some rows are aligned under `<<` and others break straight after `newRow`, so no single hand-written rule is in use that a configuration could capture. Running the formatter over the affected files and keeping its result is the only approach that stays stable on the next run.

The main thing to check is that nothing changes meaning, and a few spots need a closer look. In the "six chiffres et centimes" row and the "UTF-8 avec sa marque" row, the byte strings are written as adjacent literals such as `"Cuv\xc3\xa9" "e \xe2\x82\xac"`. The split is deliberate: it stops the hex escape from taking in the following `e`. The formatter moves the second literal onto its own line, which keeps them as separate tokens, so the compiler still joins them into the same bytes. In the "séquence à cheval sur deux morceaux" row, the line now breaks between `QByteArray(65535, 'a')` and `+ "\xC3\xA9\n\xC0\n"`. Since `+` binds tighter than `<<`, the value streamed into the row is still the concatenated array. Row names, including the accented ones, must stay byte-for-byte the same, because they identify data tags.

In the non-test sources the same rule applies. The reflowed `EcritLigne` expression must keep every operand in the same order, with `u'/'` separators and the trailing `/Euro`. The import table keeps all five pairs in the same order, and the comment above it still says it is not the inverse of the export table. Reordering the `using Fixture::...` declarations is harmless, because they only bring names into scope.

Nothing else needs to change in logic. I still need to check whether other files in the project are out of step with the formatter in the same way. It is probably best to format them in the same pass, so the tree becomes clean in one step and not file by file.

No new test is needed, since no behaviour changes. The existing data-driven suites are the check. Every row must still produce the same tag and the same column values, for example the export lines ending in `\r\r\n`, the `Defaut` outcomes for refused writes, and the translated appellations. Running the formatter a second time should produce no further changes.